When the program crashes or is killed, the whole file list is gone. On the next start the user has to add every file again, even if half of them were already converted. The next start should notice the unfinished list and offer to bring it back, while an ordinary close should still start empty, as it does today. Related gaps: there is no quick way to give every file the currently chosen format; a long batch shows no overall progress in the window caption; and after a snapshot the user is not told where the picture went.

Today the window builds its list only in memory. The constructor sets the caption from a local kTitle constant. FormCloseQuery stops both engines and disconnects the logger. The destructor stops the prober and detaches the list from its view. None of these steps writes the list anywhere, so anything short of a normal close loses it. The Function menu offers only the conversion settings and the skin, and setSettingsEnabled toggles the combo boxes and button 5 and nothing else.

For recovery I want an object that watches fileList_ and keeps a copy on disk after every change. I create it in the constructor after FormCreate, pointing it at the folder of the settings file, which I take from QFileInfo(ini_.path()).absolutePath(). That folder already belongs to this user's copy of the program, so I don't need a new location setting. Whether a crash happened is decided by how the program ends. FormCloseQuery calls finish(), so an orderly close removes the leftover and the next start opens empty, as it always has. The destructor only resets the object and does not call finish. A window destroyed without a close therefore leaves the last saved state behind, and that state counts as a crash. The reset comes before the prober and before the model is deleted, because the object observes the list and must stop before the parts around the list go.

If the leftover file can't be read, the user should still learn why. I write the leftoverProblem() text into the window log and to qWarning, prefixed with "***File list not restored: ". Asking the user is not done in the constructor. offerRecovery runs once the window shows, and it restores rows through the normal add path with a Restore kind. Rows come back through the probe, so missing inputs drop out on their own. That only works if rows name inputs by absolute path, which is why addPaths elsewhere now takes absoluteFilePath. The guard on recovery_ in FormCloseQuery costs nothing, even though the constructor always sets it.

The other pieces are small in this file. The Function menu gets a separator and the action "将当前格式应用到所有文件", wired to applyFormatToAllClick. It must grey out together with the other settings during a run, so setSettingsEnabled covers it too. A one-second runCaptionTimer_ drives showRunProgress. Starting and stopping it belong to the run code. Because the caption will be rebuilt from the product name during a run, the local title constant probably should give way to about::ProductTitle, so both places use one string. The snapshot notice sits at 581, 425, 200×22 over the lower edge of the picture, and its folderClicked signal opens the folder through services_.openUrl, so tests can replace that service.

I considered saving the list only in closeEvent, but a crash never reaches it, which defeats the point. I also considered the working folder or a temp folder. The working folder varies between launches, and a temp folder is shared across copies of the program.

Tests should pin down several things. A normal close followed by a new window finds no leftover. Destroying a window that has rows, without closing it, leaves a leftover that a new window reports. An unreadable leftover produces the log line with that prefix. The apply-to-all action follows setSettingsEnabled. The caption timer interval is 1000 ms. A click on the notice's folder reaches openUrl with a local-file URL.